When a save or open dialog is given an initial name that contains a folder, such as a management file proposing "C:\out\BORING.XML", the GTK file chooser ignores that folder. It starts at the requested start folder and puts the whole path into the name field. The dialog should open in that folder and show only the file's own name, as the platform's dialog does. If the folder no longer exists, it should fall back to the usual start folder.

Right now RunFileChooser decides where to start from req.startFolder alone, converted with plat::fs::ToHostPath. If that is empty or not a directory, it falls back to the current directory. It then converts req.name from CP932 and passes it whole to gtk_file_chooser_set_current_name for saving, or uses it for opening. A name that carries a folder therefore lands in the wrong place. I want the split into folder and name to live in the shared FileDialog code rather than in the GTK front end. That way other front ends can reuse it, and it can be tested without GTK. FileDialog::ShownFolderAndName will return the pair, and RunFileChooser will use the folder in place of startFolder and the name in place of req.name. The existing directory check and the fallback to the current directory stay as they are.

Edge cases: the name may use either separator, so the later of '\' and '/' decides where to split. A bare "C:" means the drive's current folder, so it needs a trailing backslash. A folder that does not exist falls back to startFolder but still trims the name to the file's own name. A name with no separator, or an empty name, passes through unchanged. The tests should cover each of these, including a folder with a non-ASCII name, with the C drive pointed at a temporary root.